Rows loaded from older files can carry a date or time that was never set. It is stored as a sentinel "no date" day in December 1899, and list grids currently display it as a real 1899 date, for example as the payment time in a reservation's payment grid. Such cells should show nothing instead, both on screen and when exported, while real dates still show as they do now.

Today TListDataSourceBase::data checks the index, checks that the column is known, and then returns CellValue for whatever role is asked. A QDate or QDateTime that holds the sentinel day from NoDate() therefore reaches views and exporters as a valid value dated in 1899. Each data source builds its own CellValue, so fixing this in every subclass would be repetitive and easy to miss. The base data() is the single place they all go through, and that makes it the right spot. I mean to map the sentinel to an invalid QVariant there, only for DisplayRole and EditRole. Other roles keep the raw value, so any role that carries sort keys or similar probably stays untouched. I compare on the date part, so a QDateTime at midnight on the sentinel day counts as "no date". Any other time on that day probably counts too, since it came from the same unset field. Values of other types pass through unchanged.

This needs common/Values.h included for NoDate. A test should set PayTime to SQLToDateTime("1899-12-30 00:00:00") and expect the payment source's PayTime cell to be invalid. It should also check that a real arrival-day time still round-trips unchanged.